When a volume mounts unclean and its rebuild runs in steps, a changing name call can walk the tree and then change the volume before the rebuild has checked it. Changes should wait until the check ends, while reads keep going, so that the rebuild never sees a half-checked volume being altered.

Today walking() takes the tree lock once, SHARED for READS and UPDATE for anything else, and moves on. Mount now marks the volume as being checked while holding the tree exclusively, and it lets the rebuild run in steps with between_steps. That means a changer could take UPDATE during a gap between steps and then act on the volume. The name calls already call wait_checked before their Guard. This walker also has to wait, and it has to do so before it holds the tree lock, because otherwise it would hold UPDATE while it sleeps.

A single wait before taking the lock is not enough. A check can begin while the call is blocked on tree_take. So I loop: wait, take the lock, and if the call is a changer and checking, ready and can_sleep all hold, give the lock back and try again. Readers never wait. A caller that cannot sleep falls through and relies on refuses() to decline the change. A test should start a stepped rebuild and check that a reader finishes while a writer waits and then proceeds once checking clears.